When a download run ends and no file manager can be started, the downloaders show a box that waits for the user. The box tells the user to open the downloads folder themselves. Today this box can come up while the run is still being wrapped up, so the status, the progress bar, the elapsed time and the repair hand-off may not be finished yet behind it. The box should only appear once the run has fully ended. By then the status should read "All done!", the bar should be at 100, and any PAR/RAR set should already be handed to repair.

In orxDownloader::Finish the code sets Bar2 to 100 and calls EndSession, then calls OpenDownloadsFolder when FileCreated is true. Only after that does it set stTime and, when stPAR doesn't start with "Select a PAR", call StartPAR. If the launcher fails, the folder step shows a waiting box, and then the elapsed time and the repair hand-off probably stay pending until the user dismisses it. Tibbex::Finish has the same ordering: OpenDownloadsFolder runs before Bar1 is set and before StartPar. In fnkDownloader::Finish the folder is opened before RunFinished fires. So the cause is order, not logic. Making the box non-modal would also fix it, but it would change how every caller treats the message, while moving the folder step to the very end of Finish changes nothing else. I'll move it last in orxDownloader::Finish and Tibbex::Finish, and call RunFinished before the folder block in fnkDownloader. Each spot gets a short comment so nobody moves it back up. The time text is now set before the box, which is fine, since the total time already leaves out the end-of-run box.

For this file, the test makes the launcher return false and publishes a two-part rar plus a par2. It records what is visible when the box shows and runs the job to the end. It pins that exactly one box appears, with the "No file manager could be started. Open this folder yourself: " text and the "Orvex Downloads" folder. At that moment stStatus must read "All done!", Bar2 must be 100, and the hand-off list must already hold "boxed.par2|boxed.part01.rar".